Some menus in the translated main window can end up with two entries that share the same Alt key, for example after the English captions were written. When that happens, pressing the key no longer picks an entry directly, and keyboard users have to cycle through the entries. Nothing in the language-window tests catches this. The tests should fail whenever, in any menu of the main window, two entries use the same accelerator letter. This should hold both with the English translation loaded and without it, when every window stays Japanese.

The test tour in `TakeTour` already walks the main window and records things a translation can break. It collects the shown texts of each window, the guide text, whether every caption of the panel fits its button (`panelFits`) and the panel's width. The two tests then assert on these facts for English and for Japanese. Nothing looks at menu accelerators, so a translation that gives two entries of one menu the same `&` letter passes unnoticed. Because `Tour` already carries the facts the tests check, the natural place for this check is one more field, a `clashes` string list, filled during the same pass over the window. A separate test would need its own tour.

For each `QMenu` child of the main window, I go through its actions. I take the character after the first `&` and lower-case it, so "&File" and "&find" count as the same key. I keep a map from key to the caption that last used it. When a later action hits a key already in the map, I record both captions joined by " / ". That way a failure message names the offending pair. Actions with no `&`, or with `&` as the last character, are skipped, and separators fall under this with their empty text. I do not handle a literal "&&", which would probably be misread as an accelerator on '&'. I can live with that unless some caption actually uses it. I only compare entries within one menu, because Alt keys only need to be distinct per menu.

Both tests then expect `clashes` to equal an empty `QStringList`. Comparing lists rather than checking emptiness makes gtest print the clashing captions on failure. The English test also gets a short message. The other files probably need their translations adjusted if the check finds existing clashes. That still needs a look once the check runs.